When I write a codeplug to the radio, nothing confirms that the radio actually holds what I sent. The only check is to read the radio back by hand and compare it myself. I want the write dialog to offer an option, "Verify after writing", that reads the radio back straight after a successful write and tells me whether it matches, without a second OK click and without the usual "radio was read" note. The option should be remembered between runs in Settings.ini, even when I cancel the write. A read's dialog should not show it.

Today CommRadioDialogs::Transfer builds a CDlgComm from the request, the image and a CommSetup holding the language, prompts, runner, clock and tracer. It runs the dialog and returns its report. The same dialog serves reads and writes, so nothing lets the user ask for a check after writing. On a Completed status, Finish always tells the report's message. A read run just to compare would therefore show the "radio was read" note and wait for OK like any other read.

I add two things to CommSetup: a pointer to a verify flag, and a readBack mode. For a write, Transfer loads the flag from the settings and hands its address to the dialog. CDlgComm then adds a checkbox and writes each toggle back through the pointer. The box's accessible name is the same as its text. After the dialog closes, Transfer compares the flag with the stored value and saves it only if it changed. Saving on close, rather than only after a successful write, is what makes a cancelled dialog keep the tick. The value goes into the Setting section of the settings file under "VerifyAfterWrite", written as "1" or "0" through PrivateProfile. The user file is prepared first. If the write to the file fails, I ignore it: the only effect is that the next write's dialog shows the old value.

The read-back gets its own entry point, ReadBack. It sets readBack, and the constructor queues Start with a zero-delay timer, so no OK is needed. Finish skips the Tell on Completed when readBack is set. I considered passing a "silent" argument through Transfer, but a separate method keeps the normal path unchanged and makes each caller's intent clear.

Some edge cases need care. The checkbox appears only for a write and only when the pointer is set, so a read's dialog has none. The box must be disabled while the link runs, like OK and Cancel. It must be enabled again after a NoRadio failure so the user can change it before retrying. The label comes from the language file through RadioVerify::kOptionLabel, with an English fallback. The comparison itself, and the message telling whether the radio holds the data, belong to the main frame, which probably calls ReadBack after the write when VerifyAfterWrite is on.

The dialog test should check the following. The option starts off. Toggling it and cancelling stores it. A fresh CommRadioDialogs reads it back from Settings.ini. Toggling it again clears it. A read's dialog has no box. ReadBack completes without any click, fills the image with the simulator's memory, and tells nothing.